The test fixtures hold the options window in a member called `frm` and reach it through an accessor `Frm()`. That is a terse, unclear name for an OptionsWindow. Give it a plain, readable name so the tests read naturally and match what the object is.

AppFixture owns the window as a unique_ptr member named `frm`. Its `Start()` fills that member from `Build()`, then calls `Initialize` and `ShowAtStart`. The destructor resets `frm` before the fakes go away. The UI fixture in this file assigns `fakes.frm = fakes.Build()` and builds the options view and the tray view on `*fakes.frm`. It also exposes an `Frm()` accessor that its own `Start()` uses. The name is cryptic, so I am renaming the member to `window` and the accessor to `Window()`. Inside `Build()`, the local is already called `window`. It would read confusingly next to a member of the same name, so I am renaming that local to `built`.

This is a pure rename and behaviour must not change. The destructor still resets the window before the fakes it uses, and the UI fixture still tears the tray down first. Other test files that use `fakes.frm` or `Frm()` probably need the same update, so I will search the project for both names. The existing tests compiling and passing are the check.